Sub-frame load-end events fire even when no sub-frame document was ever committed. When an iframe navigation is cancelled, the browser still reports that the frame stopped loading, and we raise a load end on the sub frame as if a page had loaded. A sub-frame load end should be reported only for a frame whose new document actually committed, once that document finishes loading.

Today the Page.frameStoppedLoading handler drops only the event whose frameId equals page->target, which is the main frame. For every other frame it posts engine work that calls RaiseLoadEnd on b->sub_frame with status 200. A cancelled sub-frame navigation also produces frameStoppedLoading, so embedders get a load end with no matching commit. Meanwhile the frame-navigated path, which already separates main from non-main frames, is the spot where a sub-frame document is known to be committed.

My plan is to record the sub frame's id in a per-page map under page->lock when a non-main frame navigates. In frameStoppedLoading I erase that id under the same lock and return early if nothing was erased. This makes the pairing one-shot: a second stop without a new commit does nothing. It also keeps the main frame out, because main frames are never recorded, so the old target check is no longer needed. I chose a map of committed frames over tracking navigation state by hand because the commit is the one signal that means a document really exists. The handler already reads the id with f.value("id"), so that is the key.

Tests should pin down three cases. A cancelled iframe navigation raises no sub-frame load end. A committed iframe raises exactly one. A repeated stop event raises nothing more.